The archive window shows its contents as one flat list. There is no way to step into a folder and see only what it holds, to go back up, to see where you are, or to narrow the list by typing. Users want to browse archives the way a file manager lets them. That means a path bar they can click to jump back to a parent level, an Up action with a key for it, a switch to go back to the everything-at-once view, and a filter field reachable from the keyboard. Double-clicking a folder should open it, and the keyboard should keep working after each move.

Right now the main window's central widget is the contents list alone, set straight through setCentralWidget. A double-click on it calls m_main->DoubleClicked() without looking at which row was hit, and Enter does the same. Nothing in the window shows a location or takes a filter. The browsing logic lives in TFMain: OpenFolderOfRow, GoUp, GoToPathLevel, SetFlatView and SetFilter. The window layer gains ListShowLocation, which takes a TListLocation holding the folder names from the top, the flat-view flag and the filter text. My job in the window is to host a bar that displays that location and to wire the user's gestures back to those calls.

The layout becomes a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout. The TBrowseBar goes on top and the list below it with stretch 1, so the list still takes all the spare height. I could put the bar in as a toolbar instead. But it belongs to the list rather than to the window's commands, and inside the central widget it keeps its position next to the list whatever toolbars the user moves around. The list's parent changes to the new container, and its event filter, context menu and drag hook stay as they are.

Double-click needs the index now. If the pointer is on a folder row, meaning FolderOfRow is non-negative, that folder opens even if the selection holds something else. The selection can lag behind the click, so only the clicked row is trustworthy. Otherwise it falls through to DoubleClicked as before. Enter still goes through DoubleClicked. ExecuteFilesCommand is probably what that ends up in, and it now opens a lone selected folder row itself, so I don't duplicate that logic here. Going back gets three routes: the list's OnBack, the bar's OnUp, and an Alt+Up shortcut. All three call GoUp, which by its contract does nothing while a command runs.

For the filter, Ctrl+F focuses the bar's field. I check m_busy myself there, because moving focus is purely a window matter and TFMain's guard never sees it. Leaving the filter hands focus back to the list. If the list has no current index and at least one row, it gets the first row as current, so the arrow keys work at once. ListShowLocation applies the same rule after a folder change. It only sets the current index, with NoUpdate, so nothing gets selected by accident. Selection drives the enabled state of commands and the Extract selection, and a silent select would change both.

Edge cases to watch: an empty folder, or a filter that matches nothing, where RowCount is 0 and I must not build an index. A double-click on empty space gives an invalid index. A level-0 path click returns to the archive's top. The QVBoxLayout include and the TBrowseBar header are needed, and the window header needs the m_browse member and accessor.

Tests should check that ListShowLocation gets the right folders and flags after opening a folder, going up, and toggling flat view. The fake window layer already records Location. They should also check that double-clicking a folder row opens it regardless of the selection, that the first row becomes current without being selected, and that Ctrl+F does nothing while busy.